The desktop File menu has no way to print the document, preview a print, or export it as a PDF or as a picture. Users need these from the menu, with print also reachable by ⌘P, so they do not have to leave the editor to get paper or shareable output.

Today rebuildFileMenu lists new, open, save, save as, share and a separator, followed by the recent files. handleAction sends the keys in fileKeys and the recent entries to handleFileAction. Anything that is not share, clear_recent or a recent entry goes to runDocumentCommand. I want a new group between share and the recent files: print (⌘P), print preview, export PDF and export picture, each with an ellipsis because each opens a dialog, and a separator after them. The four keys go into fileKeys. handleFileAction tries the print commands first and falls back to runDocumentCommand when none of them matches. That keeps the print logic in its own helper and does not overload the save-oriented runDocumentCommand. Both paths share one reportError lambda that checks self before emitting errorMessage.

The menu-bar test should fix the exact item order, labels and shortcuts, including the separator before the recent files. The recent-files checks that follow should still pass with the longer fixed prefix. The mobile toolbar also gains print and export entries, so its test order changes as well.